The bus scan waits a fixed 30 ms for each address. At slow line rates that is too short: at 2400 baud the request and the answer alone take 37.5 ms on the wire, so a controller that is present is never found. The time per address should follow the port's line settings, and the operator should be able to see it and change it. The scan also always opens the port once it ends, even if the port was closed beforehand. It should leave the port as it found it. Other parts of the window need a way to end a running scan at once.

Today BtnScanStartClick closes the port and starts a thread running Scan with the device name, the line settings and the gear ratio. Scan stores the gear ratio, runs TBusScan with a fixed AnswerTimeoutMs of 30 ms, and posts Finished with the problem text and the found count. Finished joins the thread, logs the result and always calls BtnOpenPortClick. That gives two faults. The timeout does not depend on the rate. The header's own note, "about 11 ms at 9600 baud", shows the 30 ms was sized for 9600 and faster lines, and at 2400 it is simply too short. The second fault is that a port the operator had closed gets opened behind their back.

For the timeout, I put a spin box in the window, "Time per address", with a 1 to 60,000 ms range. It is filled from a helper that computes the time from baud, data bits, whether parity is on and whether extra stop bits are used. Fast lines should still get 30 ms. A test should pin 58 ms at 2400 and 30 ms at 115200. The value the operator types must stay valid only for the settings it was typed under. So I keep an optional copy of the line settings the shown value belongs to. The spin box's valueChanged records the current settings. At start, if the port's settings differ from the recorded ones, the value is recomputed before it is used. I also recompute when the window is shown while no scan runs. The spin box is disabled during a scan, so the timeout handed to the thread cannot change under it.

The port fault is simple: record whether the port was open before closing it, and reopen only in that case.

The header asks for a Cancel that ends a scan at once on the window's thread. That is what other commands need when they find a scan holding the line. The thread checks StopRequested between addresses, so setting StopAsked and joining waits at most one address. But the thread also posts Finished when it ends, so Finished can now arrive twice. I make it take a run number and return early if the run is not the current one or the worker is no longer joinable. Whichever call comes second then does nothing. A plain "already finished" flag would not be enough: a late Finished or progress post from a cancelled scan could land after a new scan has started. So I count scans in Run, and OnWindowThread captures it and drops stale posts. Run is read on the scan's thread too, which is fine because it only changes while no thread runs.

With Finished no longer carrying its results, the found count and the problem text become members. They are written by the thread and read only after the join. GearRatio also moves to being set on the window's thread before the thread starts, instead of inside Scan. The main window's port buttons and commands probably need to check Scanning and call Cancel or show RunningText. That still needs a look where they are defined.

Tests should set the simulated controller and the port to 2400 and then to 115200. Each case should check the computed value, that the spin box is disabled while scanning, that the controller at $00 is found, and that cancelling ends the scan. A last case sets 200 ms, starts a scan, calls Cancel, and checks that 200 is still shown.